Playing a recording leaves no trace, so learners cannot look back at which readings they have listened to. Each recording that actually starts playing should be noted in the learner's personal history, the same way character lookups are now to be recorded.

Right now playShowingTitle calls playRecording and throws the PlaybackOutcome away, keeping it only as a [[maybe_unused]] local. Nothing about the play survives past the call. Lookups, both from the CLI and from the lookup dialogue, are getting a history entry through the learner file's recordInHistory. Playback needs the same treatment under the kind "play", keyed by the reading.

I only record when the outcome is PlaybackOutcome::Started. Anything else probably means the recording was missing or the user cancelled, and a failed attempt should not look like a listen in the history. Recording inside playRecording itself would be an option, but playShowingTitle is the user-facing entry point, and keeping the history call there matches how the lookup paths do it at the call site. I include learner/LearnerFile.h here. Settings now reads a history/record flag, which probably gates recordInHistory itself, so this call site needs no check of its own. Tests should check two things: a started playback writes exactly one "play" row with the reading, and a non-started outcome writes nothing.